When no back-office connection to the store database exists, the agent-status writer builds the local store database's path itself from POSPR_LOCAL_DB_FOLDER and writes its own wording when the file is missing. The path and the message should come from the one place the jobs share, so every job looks for the same file and reports it the same way.

PostAgentStatusInPW first tries GetBOConnection for kStoreAlias, first with true and then with false as the second argument. If neither gives a connection, it reads POSPR_LOCAL_DB_FOLDER and adds a slash if one is missing. It then checks for folder + "pw.fdb", logs a fixed "will be created by POS" line when that file is absent, and otherwise opens it with CreateLocalConnection on FB_PORT. This is a second copy of logic that TJobThread now exposes as getPwLocalFileNameExpected. That helper also raises the parameter message when the folder is empty. When the folder is empty, the current code in this file instead looks for a relative "pw.fdb", which is probably wrong.

I'll call thread.getPwLocalFileNameExpected() and check that file. For the missing case I'll log the shared kPwMissingText from station_databases.hpp, which I need to include. Because the helper can now throw when the folder is empty, I still need to check whether the caller catches that and logs it. A test should cover three cases: a missing file logs the shared text and returns without connecting, an existing file opens that exact path, and an empty folder surfaces the parameter error.